Building a path name, or any other reader of a string's UTF-16 units, from a GString in a non-Unicode encoding such as MacRoman silently converts the caller's string to Unicode. A const string passed in should come back unchanged, still in its original encoding. The units read must stay the same, and strings already in Unicode should not pay for an extra copy.

UnitText takes a `GString const&`. When it has to read the encoded buffer, it calls `text.EnsureUnicode()` on that string. EnsureUnicode rewrites the string's storage and encoding in place, so the "const" argument is mutated. A caller who builds a GPathName from a MacRoman string then finds that string reporting a Unicode encoding afterwards. Dropping the call is not an option, because the buffer has to hold UTF-16 units before I can halve its length and read it as char16_t. Instead, when the text is not already Unicode, I copy it into a member `mConverted` and convert the copy. Keeping the copy as a member matters: the unit pointer may alias its buffer, so it has to live as long as the view does.

To decide whether a copy is needed I compare the encoding against GUnicodeEncoding's instance, with a dynamic_cast fallback for subclasses. A null encoding counts as non-Unicode, so it takes the copy path. The short-circuit path that fills mBuffer directly stays as it is. A test should build a MacRoman path, confirm that the source string still reports GMacRomanEncoding, and confirm the resulting paths still compare equal.